Every request that retrieves from a catalog has to build its own full copy of the shared catalog before putting its own chunks in. That copy is wasted work and memory when most entries never change between requests. I want a request's catalog to sit on top of a shared, read-only catalog: lookups, key resolution, counting and iteration should behave as if the two were merged, with the request's entries winning, and the shared catalog must never change. Building a catalog from a file map should also accept path settings the caller has already read, instead of reading them again.

Right now `DecomposedCatalog` is just a `Map`. `entries()` hands that map out, and callers such as `retrieve_core` and `build_process_groups_options` loop over it directly. `from_files` builds a `ChunkFileRule` through `ChunkFileRule::configured()`, which takes a fresh `paths::snapshot()` on every build. So the only way a request can add survivors to a shared index is to copy the whole thing first, and a caller that has already read a `PathConfig` cannot pass it in.

I'll give the catalog an optional `const DecomposedCatalog* base_`. A new constructor takes the base, and the comment states that the base must outlive the overlay and stay unchanged. A raw pointer keeps the catalog a plain value with no ownership built in. The shared index on the Python side will be held through a `shared_ptr`, so the caller can keep the base alive. Lookups go through a private `find` that checks the overlay's own map first and then recurses into the base. `get_json` and `resolve_key` use it, and the early-out in `resolve_key` has to look at the base too, not only `map_`. `insert_copy` skips storing a value the base already holds with an equal value, so the overlay stays small. A differing value still goes into the overlay's own map and hides the base entry.

`entries()` can't survive: no single `Map` exists once layers are involved. Returning a merged map would bring back the copy I'm trying to avoid. Instead I'll use a `for_each_entry` template that walks the layers from the top, skipping any key a higher layer already holds (`hidden_above`). That works for chains of any depth. The two loops over `entries()` in `retrieve_core` and `build_process_groups_options` have to become visitor lambdas, with `continue` turning into `return`. Any other caller of `entries()` still needs a look. `size()` moves out of line: with no base it is still the map's size, and with a base it counts visited entries, so shadowed keys aren't counted twice. `empty()` becomes `size() == 0`, which is linear when layered. That is probably fine for the call sites, but worth keeping in mind.

`take_all` keeps its meaning and moves only the other catalog's own entries. I'll say in its comment that the other's base is not taken. For the file map, `from_files` gains an overload taking a `paths::PathConfig`. The old one forwards `paths::snapshot()` to it, `ChunkFileRule::configured()` goes away, and the header now needs `paths.h`.

Tests should pin down several behaviours:
- Lookups and `resolve_key` fall through to the base.
- An own entry hides the base's value.
- `size()` counts a shadowed key once, and `for_each_entry` yields own entries before base ones.
- `insert_copy` of a value equal to the base's adds nothing, while a differing value does.
- The base is never modified, and an empty overlay over a non-empty base is not `empty()`.
- `from_files` with an explicit config uses that prefix and extension.